The About dialog and main window have fixed, twips-based places. On a desktop whose default font is larger than the one they were laid out for, captions can be cut off: buttons, labels and links then show only part of their text. Every caption should show whole under such a font. The dialog's tests should fail if any caption gets clipped, so the problem cannot come back unnoticed.

The About dialog tests today check, among other things, these three. Comic-font widgets carry the named point size and boldness. The system-info text uses the dialog's font. Places follow the twips table without overlapping. Nothing asks whether a caption actually fits its fixed rectangle. A larger desktop default font can overflow those rectangles while every current check still passes. I don't want to widen the twips table to absorb this, because the layout tests pin those exact places. Instead, captions should fit the places they have. The shared `ui::button` helper is meant to produce a button whose caption shrinks to fit it.

For the tests, I'll use one shared helper, `testsupport::clippedCaptions`, templated on the window type and taking the fake host. It should return the captions that don't fit, so a failure names them. I'll assert it equals an empty vector, extend the existing font test, and rename the test to say every caption fits. The main window's layout test gets the same check. The helper itself, including how it simulates the larger default font, still needs to be written and checked.